The "find chip" dialog is built ad hoc inside the map actions. It is an anonymous QDialog with a chip picker and OK/Cancel buttons. Because of that, it cannot be opened, tested or checked the same way as the other dialogs. The same keyboard-access review now covers the properties dialog, the map info window and the restore prompt, and the find dialog should get that review too. Its behaviour should stay as it is.

Right now MapActions::findChip builds everything inline. It creates a QDialog, sets the object name "chipFindDialog" and the title "チップの検索", and adds a ChipPicker, a QDialogButtonBox with OK and Cancel, and a QVBoxLayout. It wires accepted and rejected by hand. None of that is reachable as a type, so a test that walks every dialog checking access keys and focus has nothing to construct. I'll move the construction into a ChipFindDialog class in dialogs/, taking the pictures, the descriptions and the parent, and exposing picker() so findChip can still preset the cell and read it back. Keeping the picker accessor means the caller barely changes. It still seeds the picker from mFindChip or, if that is empty, the current choice, still runs exec, and still returns early unless Accepted. The QDialogButtonBox and QVBoxLayout includes here become unused.

The new dialog should keep the object name and title, so anything that looks it up by name keeps working. It has OK and Cancel, which map to Enter and Esc. Besides those it holds the picker, and probably that control should have the focus from the start or be reached by a labelled access key. In the test I want to construct ChipFindDialog directly and run the access-key check on it. That check should report no faults. I also want to confirm that accepting returns the picked cell.